The test code does not follow the project's naming convention. Fixture members use a trailing underscore (host_, main_, spectrum_). Struct fields, parameters and locals use snake_case (filter_type, output_arrived_empty, path_was_null, spectrum_references). The script-wrapper tests should use the convention the rest of the test code is moving to: fixture members prefixed with f, and fields, parameters and locals in camelCase. They must also keep compiling against the shared host fixtures as those are renamed the same way. Nothing the tests check should change. The point is consistency and a clean build.

The file tests the script entry-point wrappers, which are Zor_NiOx, Zor_SpectrumFilter, Zor_EMSAtoDM and Zor_NiOxIceC. It installs them on a PlugInMain with fake work functions. Those fakes record what they received in a global WorkRecord called sWork, and the tests then check reference counts through the host. The behaviour is fine. Only the names are out of line. WorkRecord mixes styles: flags, thickness, first, second and path are single words, while filter_type, output_arrived_empty and path_was_null use snake_case. The fixture ScriptWrapperTest holds main_ and spectrum_, and it reaches into the base frametest::FrameTest through host_. Locals such as spectrum_references and the FakeFilter parameter filter_type follow the same snake_case pattern.

The change is forced as much as chosen. The shared fixtures and host types are being renamed in the same sweep. HostTest's host_ and baseline_ become fHost and fBaseline, and the FrameTest-based SpectrumFilterTest now calls fHost. ImageSpec fields such as data_type and intensity_unit become dataType and intensityUnit, and the audit's image_locks becomes imageLocks. Once FrameTest exposes fHost, every host_ use here stops compiling, so this file has to move with the base class. While I'm in it, I'll rename the file's own names to the same convention rather than leave a half-converted file.

I could keep the local members as main_ and spectrum_ and only fix host_. That would leave the fixture mixing fHost with trailing-underscore members, which is the inconsistency the sweep is meant to remove. I could also add a temporary alias such as a host_ reference to fHost. That would hide the rename without finishing it, and it adds a member only tests would know about. Straight renames are simpler and make grep results honest.

The renames need some care. The strings passed to AddFunction and CallScriptFunction, such as "Zor_SpectrumFilter" and the "void Zor_SpectrumFilter(ImageRef, ulong, ImageRef *)" signature, are names the host matches against. They must stay exactly as they are, even though they contain underscores. The same goes for the Zor_* template wrappers and EntryPoint. The FakeFilter parameter and the WorkRecord field are both currently filter_type and become filterType together. The assignment sWork.filterType = filterType still reads unambiguously because one side is qualified. Two test bodies use spectrum_references as a local next to the fSpectrum member. I'll rename every occurrence to spectrumReferences so no leftover reference fails to compile or silently refers to something else. References(), CallNiOx and CallFilter keep their names, because they already fit.

Apart from the base fixture, I don't expect anything else to need touching from this file. The ImageSpec built by Spec() probably only sets fields whose names don't change, but I'll check it compiles against the renamed struct. Any other tests that use FrameTest or WorkRecord-style helpers probably need the same treatment, and I'll look for remaining host_ uses across the test tree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing with identical assertions. Examples are the reference count of 1 on returned images, the preserved spectrum counts, the flag array and thickness of 12.5 reaching FakeNiOx, the filter type 3 reaching FakeFilter, and the audit reporting only the spectrum image in WithoutAnOutputVariableTheImageIsGivenBack. If any expectation needs editing beyond a name, the rename has gone wrong.